Every Python-exposed record type lists its attributes by hand, one row per field, with each field's name, member and read or write access written out. The record's fields are already declared once in a shared field list, and the JSON side now reads that list too. The Python attribute tables should come from the same declaration, so a new or renamed field cannot drift out of sync. Types must still be able to make fields read-only or writable, hide fields, add documentation, and add or replace attributes such as computed ones.

Today this header gives three row makers. read_only<Member> and read_write<Member> wrap read_member and write_member for one member pointer, and computed<Record, Compute> wraps a derived value. read_write passes the name as the closure so write errors can name the field. Each type's table is a hand-written run of these calls. That repeats what the record's RecordFields declaration in common/record_fields.hpp already holds: the name and member of every field, in order. I want one function that walks that declaration for any DeclaredRecord and makes the rows.

The catch is that read_member needs the member pointer as a template argument, not a runtime value. I walk RecordFields<R>::fields with an index_sequence and use std::get<I>(fields).member as a constant expression. Each field then goes to a templated lambda, add.template operator()<Member>(name). Walking the tuple at runtime with std::apply would lose that constness. Each row is built by a per-field helper, field_attribute<Member>. It uses if constexpr to check whether to_py accepts the field type, and for writable fields whether from_py does. A field that cannot convert is a fault when the table is built, not a compile error. That way a record with one unconvertible field still works, as long as the field is hidden. This probably relies on fault never returning, since those branches return nothing. I should confirm it is marked that way.

Per-type choices go into one options struct. writable sets the default access, and other_access lists the fields that flip it. That reads better than listing every field's access when most share one. hidden drops fields. docs is a span of Doc entries looked up by name, with "" as the default. extra holds further rows. An extra row named like a field takes that field's place, so a field can get a custom getter without moving. Unmatched extras go at the end, after the fields in declaration order. An extra row is matched before the hidden check, so it wins even if the field is also hidden. Typos must not pass silently: any name in other_access, hidden or docs that is not a field faults, with the record's name in the message.

Some edge cases need care. The row stores name.data() as a C string, so field names must be null-terminated literals that live long enough. The comment on field_attribute should say so. The vector holds no sentinel row, so whoever turns it into a PyGetSetDef array must add the terminating empty row. I need to check the type-building code for that. placed is a vector<bool> indexed by the extra row's position, so two extras with the same name would only ever place the first. While I am here I also mark read_only, read_write and computed [[nodiscard]], in line with the rest of the code.

Other places need to move too. The record types that now list attributes by hand should switch to the new table, each with the right options. The new table needs the new includes: algorithm, span, string, string_view, tuple, utility, vector and record_fields.hpp. Doc must be the type record_fields.hpp provides for name and doc pairs.

Tests should pin down a few things. Attributes appear in declaration order, and hidden fields are absent. An extra row replaces its namesake in place, and unmatched extras come last. writable together with other_access gives the expected access. Writing to a read-only attribute fails from Python. Docs show up on the attributes. An unknown name in any option list faults with a message that names the record.